When a read fails partway through a streamed body, the stream decoder's output depends on how the reads happened to be sized. Bytes that arrive before the error, in the same refill, are thrown away, and the decode stops with readError. A threaded decode of the same stream can therefore write a different amount than a single-threaded one. I want a read error to behave like the body ending at that byte: every code the bytes already read complete is written, and the status is readError where a cut body would give truncatedBody. A caller should also be able to allocate the decoder's memory up front.

Today `topUp` fills the input block with its own loop. It calls `read` until it has `kInputBlock` bytes or gets 0. On a negative count, or on a count larger than it asked for, it returns false right away and never adds `filled` to `inEnd`. So any bytes that the earlier calls in that loop delivered are lost. `run` then flushes and returns `readError`. `decode(startBit)` does the same if the first top-up fails. As a result, the point where decoding stops depends on whether the reader delivered those bytes in one call or in several. That makes the result depend on read sizing and on the thread count, which is exactly what the threaded path can't reproduce.

My fix is to treat a failed read as the end of input. I'll use the shared `readFull` helper so that the "keep reading until full, zero, or error" rule lives in one place and matches the threaded decoder. `topUp` becomes void. It always adds `got.bytes` to `inEnd`, records `readFailed`, and sets `inputDone` when the read failed or came back short. A short result from a full read means the input has ended. The decode loop then carries on through the bytes it has. At the point where a code cannot complete, the existing cut handling decides the status: `readError` if `readFailed`, otherwise `truncatedBody`. It stays `internalError` if input was not actually done.

One alternative is to keep the early return but add the partial bytes first. I'm not taking it, because that still stops before decoding codes those bytes complete. The other alternative is to handle errors inside `run`, which would scatter the logic. Routing the error through `inputDone` reuses the truncation path, so both cases leave exactly the same output and differ only in status.

While I'm at that cut path: its `flushOutput` result is currently ignored. If the flush fails there, the status should be `writeError`, and that check has to come before the input-status decision. In the `startBit` case, `topUp` can no longer fail. If nothing was read, `inEnd` stays 0 and the state is left at the block start, so `run` should end on the cut path. A read error that strikes after all `symbolCount` symbols are decoded ends the loop normally. I should confirm what status `finish` reports then, and that this matches the threaded decoder.

Separately, I'm adding `reserve()`. It allocates `inputBlock` only if it is still empty, and it reserves the workspace for `laneCount > 1` behind a new `workspaceReady` flag. The motivation is a caller, probably the threaded decoder, that decodes the end of a body with a `StreamDecoder` after other work. That caller should hold the memory from the start, and `decode` should allocate nothing more afterwards. `decode(ReadFn)` calls `reserve()`, and `run` checks `workspaceReady` so the in-memory `decode` still reserves once. The header comment for `decode`, the public decode comment, and the threaded-decoder comment all need to describe the new read-error rule.

Tests should inject a read failure at a chosen offset, using the fault library's report of the struck file's offset. For each thread count and each reader chunk size, they should check two things. First, the written bytes must equal what decoding the body cut at that offset gives. Second, the status must be `readError` where the cut body gives `truncatedBody`. A test should also check that a failed flush at the cut reports `writeError`, and that `reserve()` followed by `decode` works.